The fuzz harness source does not match the formatting the rest of the project now follows. Several statements run past the line width, and the table of request names is hand-aligned into columns that the formatter does not produce. Running the formatter over the tree therefore reports this file, along with a few test files, as dirty. I want the harness to come out clean under the formatter, with no change to what it does. That way formatting checks pass and later edits to the request name list read as real changes, not whitespace noise.

The harness picks one of three paths from the first input byte. Path 0 hands the rest of the bytes to `HandleRequestText` and aborts unless the status is 200 or 400. Path 1 passes them to `HandleMessage`, decodes the answer into a `TCSDataString` and aborts if there is no `rslt` parameter. The default path uses the second byte to choose a request name from `kNames`. It wraps the remaining bytes in a `<ZK TYPE="RQST" ...>` envelope with a fixed email address and password, then checks for `rslt` in the same way. None of that logic is at fault. The issue is only how it is laid out.

Three things differ from the formatter's output. `kNames` is packed four to a row with hand-padded columns, and the formatter rejects that layout. It puts one literal per line, aligned under the opening brace. The `HandleRequestText` call and the `HandleMessage` call inside `answer.Decode` are each too long for the configured width. The multi-line string concatenation that builds `text` is broken at places the formatter would not choose. The fix is to let the formatter decide all of this, not to hand-adjust the lines. Hand-tuning would just drift again the next time someone touches the table.

I could have kept the compact column layout by protecting the table from the formatter with an off/on comment pair. It is tempting, because one name per line makes the list long. But most of the same names appear in the account test's `requests` array, and that array is getting the identical one-per-line treatment. Exempting one list and not the other would be inconsistent. It would also leave two styles for the same kind of data. Accepting the formatter's output everywhere is simpler and keeps diffs to these lists line-oriented.

The main thing to get right is behavioural equivalence. The names in `kNames` have to stay the same strings in the same order. The default path indexes the table by `data[1]` modulo the element count, so reordering would change which request a given corpus input exercises. The count comes from `sizeof kNames / sizeof kNames[0]`, so the array size needs no manual update. In the envelope string, the concatenation order and the escaped quotes and `\\p` separators must stay byte-for-byte as they are. Only the break points may move. The two `std::string(reinterpret_cast<const char*>(data) + 1, size - 1)` constructions keep their arguments and are only wrapped.

The other files in the same pass need the same treatment. These are the account test's column vectors and request list, the handler test's `MakeCustomer` helper and request map, and the HTTP test's `send` loop, broken-request table and `client.Call` line. All are pure reflows, and I'll check that each keeps its contents. There may be further files the formatter flags that still need a look.

No new unit test is warranted, since nothing observable changes. What should pin this down is that the fuzzer still builds and runs over its existing corpus without aborting. The existing service tests should pass unchanged. A formatter run in check mode across the tree should also report nothing, and that is probably worth keeping as a standing check so the layout does not slip again.